The benchmark floors are meant to write the database file exactly as the engine does, but they only copy the engine's page cache size. The engine's other write settings, such as its sync level, are not applied, so floor timings are not comparable with engine timings. Floors should use the engine's full write setup.

Right now `openSqlite` opens the connection and runs only `PRAGMA cache_size` with `format::PageCacheKiB`. `Database::open` sets `synchronous` and the cache size inline. Each time the engine's settings change, the floor drifts from them without anyone noticing. I am moving the engine's pragmas into one place, `applyWriteSettings`, which covers the sync level, the delete behaviour and the page cache. `Database::open` and the bench both call it, so a single definition serves both and nothing is copied by hand.

`applyWriteSettings` reports failure as `engine::SqliteError`, while the bench reports every other open failure as `std::runtime_error` with the path. I catch the error and rethrow it as `runtime_error`, naming the path and keeping the original message. Once `PageCacheKiB` is no longer used here, the `DatabaseFormat.h` include goes and `engine/Sqlite.h` is needed for the error type. `timeFloor` can still set `synchronous = FULL` after opening, and that overrides the engine's level for the full-sync floor case. A test should check that a floor connection reports the same pragma values as an engine connection after opening.